The Thunar actions editor still reports failures the old way. WithAction and WithoutAction each return an optional string and take an errorText out-parameter, which the caller may leave null. The rest of the code (file reading and writing, the automation service, the folder-menu writer) is moving to a single result-or-error return type. Mixing the two styles makes the callers awkward, and a caller that passes no errorText loses the reason. The editor should report a failure, with the line number and the XML reader's message, through the same result type. Its text-editing behaviour must not change.

Right now readLayout runs a QXmlStreamReader over the file. It collects the spans of our own actions and the root element's start and end. If the reader hit an error, or the root "actions" element was never found, it formats "line N: message". It writes that into errorText only if errorText is non-null, then returns std::nullopt. WithAction and WithoutAction pass errorText straight through and turn a missing layout into nullopt. So the error text depends on every caller remembering to pass a pointer. Callers have to juggle a separate QString next to the optional. That shape no longer fits: writeText, readText, removeFile and AutomationService::Start now return Result and build failures with Error::withMessage. The folder-menu code probably wants to feed these results into its problem collector.

I'll make readLayout return Result<ActionsLayout> and return Error::withMessage with the same "line %1: %2" text. The two public functions return Result<QString> and hand back layout.error() when the layout fails. That keeps the error exactly as readLayout made it. I'm not adding .about(path), because these functions see only file contents and no path. Wrapping with the path belongs to the caller, as writeText already does. The header drops <optional> and includes base/Result.h. Its comment changes from "Nothing, with the reason in errorText" to "Fails when…".

One C++ snag: QString::replace and insert return QString&. Returning that reference into Result<QString> may be ambiguous or fail to convert implicitly, depending on Result's constructors. So I'll wrap those three returns in QString(...) to construct the value explicitly. withoutSpans already returns a QString by value and can stay as it is. The editing logic stays unchanged. The first own action is rewritten in place and later ones are removed. A self-closing "<actions/>" is opened up. Otherwise the action plus a newline goes in at rootEnd.

Every caller of WithAction and WithoutAction has to move from the errorText pointer to checking the Result and reading error().message. That is probably in the folder-menu writer, which should wrap the error with the thunar file path. That code needs a look. Tests should pin down that malformed XML, and a document with no actions element, both fail with a message starting "line ". They should also cover the three success paths: replacing an existing action, opening a self-closing root, and inserting before the closing tag. Each should give byte-for-byte the same output as before. Removing every copy of our action should leave the rest of the file untouched.